When I type in the middle of the emoji name field, the cursor jumps away as soon as the name rule rewrites what I typed. Upper-case letters are lowered and refused characters become hyphens. The cursor should stay right after the characters I just typed, so editing mid-name works naturally.

The name field applies the service's naming rule as the user types: upper-case letters are lowered and refused characters are replaced with a hyphen. The corrected text then goes back into the QLineEdit. My guess is that this happens through something like setText. That call resets the cursor to the end, which is harmless when typing at the end but breaks any edit in the middle. I want the rewrite to keep the cursor's place. For the mappings in the test (lowering a letter, turning "!" into "-"), one character maps to one character, so putting the cursor back at its old position is enough. If the rule ever drops or merges characters, I'd map the position by normalising only the text before the cursor and using that length. That stays correct either way, so I prefer it to a raw restore.

The test should select all, type "abcd", put the cursor at 2, then type "X!". It should expect "abx-cd" with the cursor at 4, right after the hyphen. The cursor has to hold through both rewrites, not just the first. The test should also check that the editor's emojiName() picks up the same corrected text, so the model and the field don't drift apart.